A text field today always shows its text on one line. A long value, such as an address with no spaces, runs past the field's edge and cannot be read. I want a field to be able to wrap its text over a set number of lines, growing taller as the text grows up to that many lines. It should break long words wherever it has to. It should also measure and draw the text the same way, from the top of its text area. One-line fields must behave exactly as they do now.

Right now `sizeThatFits` ignores the size it is offered. It shapes the displayed text with an empty `TextContainer`, so the result is one unbounded line. It then adds twice the border style's padding and keeps the height at least one rounded font line. `intrinsicContentSize` just calls it with an empty size. The painter draws a single line inset by 7 points. So a field has no notion of a width to wrap at.

I'll add a line limit that defaults to 1 and is clamped to at least 1, so existing fields don't change. Above 1, the container gets the width inside the padding, a maximum line count and char wrapping, because an address has no spaces to break at. I'll expose the text rect and the container so the painter can draw exactly what was measured, starting at the top of the text rect, rather than duplicating the maths. `sizeThatFits` falls back to the one-line size when the width offered is no wider than the padding. The intrinsic size is harder. Its height depends on the field's current width, so I'll remember the width it last wrapped at. `layoutSubviews` then invalidates the intrinsic size whenever the bounds width differs from that, so the height catches up after layout.

The painter's cache key must include the line limit, or a field switched to wrapping would keep its stale image. A painter test should use a 120-by-130 field of 100 W's. With no limit, the line is centred and leaves the top and fifth bands empty. With a limit of 5, ink should appear in all five bands.